When a macro's "}" closes a loop that the calling part opened, the checker still warns that the part's "{" is never closed. For example, `str:end = c8 }` with `1: @1 {3 d8 $end$ e4` gets a loop warning at 2:7 next to the real one at 1:14 about the calls left pending. The sequencer does pair that "{" with the macro's "}", so the 2:7 warning is false and hides the real problem. A "{" that is closed from another list, in either direction, should not be reported as unclosed. A "{" that is truly never closed should still be reported.

The unclosed-loop warning comes from CheckList. It walks one command list at a time, a part or a macro, and keeps a stack of "{" commands. Whatever is still on that stack at the end gets "'{' is never closed". The check only looks at one list. It cannot see that a macro called inside the loop supplies the "}". PartWalker does follow the calls. It keeps `loops_` and `returns_`, and each Loop records `returnDepth`, the number of pending macro returns when the loop opened. So the walker already has the fact CheckList needs. When a "}" pops a loop while `returns_.size()` differs from that loop's `returnDepth`, the "}" and its "{" belong to different lists.

The cause, then, is that the static check and the dynamic walk never share what they learn. I plan to let the walker record those loops. Loop gains a pointer to its opening Command, set in the kLoopOpen case. In kLoopClose, the walker inserts that pointer into a shared set whenever the depths differ. CheckList takes the set as a read-only argument and skips any open "{" found in it. The inequality covers both directions. A macro's "}" closing a part's loop sees a deeper return stack. A part's "}" closing a loop a macro left open after returning sees a shallower one.

I considered two other ways. CheckList could follow `$name$` calls itself and simulate the pairing. That would repeat the walker's whole call and return model, including the way a "}" can leave a macro with its return still pending. Another option is to stay silent about open loops in any list that calls a macro. That is too broad, because it would hide real unclosed loops. Using what the walk actually observed is exact for every path it takes. A "{" on code the walk never reaches is still reported, which seems right to me.

Order now matters. In WalkParts, each part's CheckList has to run after its walker, so I move the call below `walker.Run()`. The macro CheckLists already run after all parts have been walked, so they see every entry. The set is created once in WalkParts and shared across parts, because one macro can be called from several parts. Entries are Command pointers, so two loops in different lists cannot collide. The second SSG pass, which re-walks with the horizon, builds new walkers, so they need the set too. Their extra inserts are harmless. The PartWalker constructor takes the set before the defaulted `horizon` and `envelope` parameters, and both call sites change to match. I need `<set>`.

I am only touching the unclosed "{" side. Whatever CheckList or the walker reports about the macro's "}" itself stays as it is. In the existing case, the 1:14 warning with "leaves 2 more calls pending" should remain. Only the spurious 2:7 loop warning should go. A counted loop that never closes, with no macro involved, must still warn, since nothing gets inserted for it.

For tests, I will update the existing case so it expects only "1:14 loop" and still matches the pending-calls text. A case where a macro opens "{" and the part closes it after the call returns would be good if the walker accepts that shape. I also want a plain part with a genuinely unclosed "{" that still warns, to pin down that the check did not get looser.